Walking the mail in a folder is slower than it needs to be. Each mail is read from disk only when the caller asks for it, and parsed on the caller's own thread when it asks for the contents, so disk reads, MIME parsing and the caller's own work (such as writing out the mail) all happen one after another. Reading and parsing the next mails should overlap with the caller's handling of the current one. Warnings must still reach the store's sink in the caller's order, and read errors must still appear when the affected mail is requested.

Today MailboxFolder::Items() builds the folder's index once and hands out a MailboxItems. MailboxItems::Item calls index_->Load(index - 1) right there, on the caller's thread. It wraps the raw bytes in a MailboxItem, which parses them on the first QueryMailItem: it checks IsExpunged, then calls ParseMailItem, then drops the raw bytes. Nothing is read or parsed before the caller asks for it, so the caller always waits for the disk and for GMime in turn. For an exporter that takes mail 1, 2, 3 in order, this is the cost I want to hide.

I plan to give each opened folder one reading thread. It runs Load and parsing ahead of the caller, and Item takes the finished result for that position. The unit of work becomes a free function, ReadItem. It loads, tells an expunged item from a real mail, and parses. The result is the mail (null when expunged), the byte count, and a WarningSink of its own. Putting the parse on the thread, and not only the load, matters because parsing is probably the larger part of the cost. MailboxItem then shrinks to a holder of an already parsed mail, and QueryMailItem still returns nullptr for expunged items as it does now. I considered running several parses at once. But the mbox index reads through a single std::ifstream that it keeps open, so Load has to stay on one thread at a time. I'll state that rule on FolderIndex: Load is called by one thread at a time, and Count by any.

Warnings are the delicate part. MboxFolderIndex keeps the store's sink in warnings_ and writes "the mailbox file became shorter" straight into it. Once Load runs ahead, that warning would appear while the caller is still on an earlier mail. So Load will take a WarningSink& instead, and the mbox index drops its stored pointer. FilesFolderIndex simply ignores the sink. Each read gets its own sink. When Item hands the mail out, it sets a handler that forwards to the store's sink. The sink has to pass on what it buffered during reading first, and then anything the parsed mail warns about later. The warnings the constructor raises about text before the first "From " line still go through ctx.Warn at index time, as now.

Errors need the same care. Anything that Load or the parse throws on the reading thread has to be caught and stored with that item. Item then rethrows it when that index is taken, after the warnings are forwarded, so the caller sees the failure on the mail it belongs to. The bounds check in Item still throws "Array index out of bounds." before the reader is touched.

Parsed mail now crosses threads, so the MIME side has to avoid relying on the reading thread. Attachments should no longer hold GMime part objects. They should refer to their part by position. A base64 part whose stream is a slice of the message's own byte array can be decoded when it is saved, on the thread that saves it. That is why MimeAttachment changes alongside this. Every Items() of a folder shares one reader, just as it shares the index, and the thread should only start when the first mail is asked for, so opening a folder stays cheap.

Tests should pin down the following. Mails come back identical and in order. An expunged item yields a null mail. A truncated mbox produces its warning only when that mail is taken, and ahead of the mail's own parse warnings. A failing load throws from Item for that index and does not break later indices. Count is unaffected and never starts the reader.